When a JSON layout references a particle file that does not exist, the loader currently drops that node entirely, so tag 42 vanishes from the graph. Instead, a missing particle file should still produce a particle system node, with zero capacity. That keeps the layout's structure and tags intact, so code that looks up the node by tag still finds it.

Today the particle loader treats an unreadable particle file like an invalid node and skips it. That is why the `NodesOfEveryLoader` test expects tag 42 to be absent, alongside 13, 14 and 140, and counts 12 root children. The other skipped tags stay skipped; only the missing-file particle case changes. A missing asset is a different situation from a malformed node description. Dropping it silently also shifts the child count and breaks any lookup by tag, which is why I want a placeholder node.

I could return a null node and let the caller cope, but that is exactly today's behaviour. So the loader should instead create a `kite::ParticleSystem` with total particles set to 0 when the file can't be loaded. Whether that system still picks up position and tag from the JSON needs a look in the loader. The test should expect 13 children, tag 42 absent from the null list, and `getChildByTag(42)` to cast to `kite::ParticleSystem` with `getTotalParticles()` equal to 0. I'll also update the comment that lists the children.